When the program is installed (for example in /usr/bin) and run as root, the folder holding the program is writable, so it writes its settings INI next to the binary. That leaves a file in a system folder that no package knows about. An installed program should always keep its settings in the user's settings folder, whoever runs it.

Today SettingsFileFor takes the settings file beside the program whenever the program's folder passes an access check for W_OK | X_OK. Otherwise it falls back to UserSettingsFile. The check works for an ordinary user, but root passes it for /usr/bin, so a root run drops an INI there. Writability is the wrong signal. What matters is whether this is an installed copy or a loose build or portable unpack. An installed program ships a desktop entry, so I check for "../share/applications/<kAppId>.desktop" relative to the program's folder. kAppId comes from ProgramInfo.h, so I include that header. I pass an error_code to is_regular_file so that an unreadable path counts as "not installed" rather than throwing. An empty parent path becomes ".", the same as the existing code does.

An edge case is a build tree that happens to contain such a share folder. It would then use the user's folder, which is harmless. Tests should pin down three cases: a writable folder with the desktop file next door goes to UserSettingsFile, a writable folder without it stays beside the program, and a bare file name with no folder still resolves against ".".